Several test files each define their own local `Line` helper to build the expected digest line for a file's content and path. The helpers differ slightly, and one bypasses the shared expectations entirely. Every test should build these lines the same way, through the shared expected-output code, so the definitions can no longer drift apart.

In this file, the anonymous namespace has a `Line(content, path)` helper. It hashes the content with `expected::HexDigest("sha256sum", ...)` and passes the result to `expected::Line`. The byte-value names test is the only place here that uses it, to build one line per sorted name. Other tests have similar local helpers. One computes through sumbox's own `ComputeHexDigest` and not through libcrypto, so its expectation comes from the code under test. Another takes a command name and not content. I am adding a shared `expected::LineOf(command, content, path)` next to `expected::Line` and deleting the local copies.

Here I remove the helper and call `expected::LineOf("sha256sum", name, name)`. The command is still sha256sum and the content is still each name, so the expected output does not change. The "The line for a file holding `content`" comment above the deleted helper now describes nothing, so I should drop it too. The test should still pass byte for byte, since each name's line is the same as before.